Year-end promotion in a large school (around 32,000 pupils) costs about a third more per class than in a small school. Each connection's default page cache is too small to hold the pupils' table and its indexes. Large schools should not pay this extra per-class cost.

The generated Firebird configuration currently sets the key holder plugin, when one exists, and then includes the server's own conf files. The page cache is left at the server default. In SuperClassic every connection has its own cache, and by default that is 256 pages, or 4 MB of 16 KB pages. The pupils' table with its indexes in a school of 32,000 pupils is about 1,100 pages, so it does not fit. A promotion then reads every class's pages again and writes changed pages out one at a time in the middle of its transaction.

I'll set DefaultDbCachePages to 2048, which holds those pages. The cost is up to 32 MB per connection, and on the share tool's server that is per connected workstation. The memory is taken only as pages are read, so a school file smaller than that never takes more than its size. The line goes after the include, so a value an admin sets in the included files comes first and wins. That ordering needs a comment, and so does the memory trade-off. The pupil-maintenance benchmark should report memory before the runs and the peak, to confirm both the speedup at large sizes and the memory cost.